Spectrum windows are still missing. A user can select a span of a channel but cannot see its frequency content. A spectrum channel's status line stays blank. There is no way to remove unwanted frequencies and write the filtered signal back into the source record.

The wanted outcome: transform a power-of-two span, with an optional window function, into a spectrum shown either linearly or in decibels, with the largest level at the top. Read frequency and level at the cursor, zero chosen bins, and run the inverse transform into the source. The result should match a direct DFT.

Today a WaveChannel can be flagged isSpectrum and has spectrumBuffers, but nothing fills them. The buffers are declared as qint32 pointers. The status text code returns nothing for a spectrum channel. I need a channel-level forward transform, an inverse, and bin zeroing. The window code can then drive these and show the progress bar.

For the forward step, the channel has to keep the full complex coefficients, not only the magnitudes it draws. Otherwise the inverse cannot restore or filter the signal. So I allocate two float arrays of 2^e points with nothrow new and keep them in spectrumBuffers, which therefore has to become float pointers in the header. How the buffers are freed when the channel goes away still needs a look, because they now come from new[]. The input is read through displayedValue for the first sample and nextDisplayedValue after that, and points past the source's end read as zero. I refuse when the channel is already a spectrum, already has buffers, or when e is outside 1..maxFftExponent. In each of those cases I return 1.

The display stores bin p+1 at point p for bins 1 to n/2, so DC is skipped. In linear mode the magnitudes are scaled so the largest is level 255 and then stored minus 128. In decibel mode the level is 20 log10(m/128), computed through the single-precision natural log divided by ln 10. I normalise by the largest negated level, so levels run from -255 up to 0. A stored value of -128 marks the lowest line. A bin stronger than 128 is pinned at 127. Magnitudes at or below 1e-10 get level 0 instead of minus infinity. valueUnit is set to the reciprocal of the scale so the status text can turn stored values back into volts or decibels. That status text now needs the gain factor shared through a small helper. The frequency of point p is (p+1)·1e6 / (2·period·points).

The inverse works on copies, held in unique_ptr, so the kept spectrum survives repeated inversions and the method can stay const. It checks that 2^e equals twice the spectrum's sample count. It writes half the real part, rounded and clamped to -128..127, only where the target index is inside the source. That factor of 0.5 depends on the scaling convention of inverseFft and needs checking there. Zeroing bins a..b clears bin j+1 and its mirror 2·points−1−j, clamped to 0..points−1, so the time signal stays real. At the top point both indices meet at the Nyquist bin.

Other pieces move with this. snapSelection must leave the source's selection alone while a spectrum is open, because that selection is where the inverse writes. Closing a spectrum should update the linked window's plot widget directly.

Tests should pin down the following. The transform must agree with a double-precision direct DFT for both kernel signs. The window values must be right. A sine has to peak at its bin at level 255 in linear mode, and the decibel readouts must come out right, including the "-????" bottom. Forward then inverse without a window should restore the samples. Zeroed bins must disappear from the reconstructed signal. Inverting after a window was applied should ask first. Closing either linked window must clear the link correctly.